The message table is spelled out as a raw `QHash<QString, MessageSummary>` wherever it appears: store setters, helpers, benchmarks and many tests. The table should be one named concept in the codebase. That keeps call sites readable and lets its representation change later without editing every place that holds it.

Today `MailStore::setMessages`, `addressesWrittenTo`, `Upkeep::recheckedCodes`, the gathering `Source` struct, `WakeSchedule` and a long tail of tests and fixtures all spell the message table as `QHash<QString, MessageSummary>`. This test file builds such a hash, inserts summaries by id and hands it to `m_panes.store().setMessages`. Once the store's parameter becomes a named `MessageTable`, the tests should say the same thing. Otherwise they depend on the table happening to be a QHash. That matters here because one test, `tryItKeepsTheTablesOrderOnEqualDates`, relies on whatever order the store's table yields.

I'll introduce a `MessageTable.h` header and have the gathering header include it. The calls used on the table across the codebase (insert, remove, removeIf, reserve, value, iteration) must all keep working. The simplest way is for `MessageTable` to keep exactly that interface, probably as an alias for now. Every declaration of the hash type has to switch, both production and test. The existing tests, including the equal-dates ordering check, should pass unchanged; they pin down that behaviour is untouched.